TypeInfoImpl's per-call accessors are out-of-line calls even though most calls only return a cached value. Data() is a single index lookup, and FunctionCount() usually just returns a stored count. Both sit on the GetFuncDesc path, so the cheap case should stay cheap without changing behaviour.

Right now Data() is defined in the .cpp and only indexes m_lib.Data().types[m_index]. FunctionCount() checks m_functionsReady and returns m_functionCount early. Only on the first call does it gather the function list: it sets the flag, reads Data(), and branches on ListsInherited(). Every caller, Function(index) probably among them, pays a real call just to reach the cached value. I'll split it. The header gets FunctionCount() inline: it returns m_functionCount when m_functionsReady is set and otherwise calls GatherFunctions(). GatherFunctions() keeps the old body, still in the .cpp and minus the early return. Data() moves to the header as an inline definition after the class.

I don't make the whole gathering inline, because it is large and runs once. GatherFunctions() has to return the count it just computed, which the old code probably already did. It must still set m_functionsReady before any path returns. The flag is a plain bool, so behaviour under concurrent first use is unchanged, but it still needs a look. A test should call GetFuncDesc and the count paths twice, on both a dual's dispatch view and a plain interface, and check the results match.